The Slurm job-array requeue test is meant to catch a part partway through its search, freeze it and requeue it. Today it can freeze a part the moment its log shows the search has begun. That is effectively at the start, so the test does not really exercise resuming a search that is genuinely midway. The test should only catch a part once its search has run for a while.

In JobArrayWithARequeuedTaskMergesComplete, the loop goes over the six part folders. It skips any part already missed and any whose Vontal.log lacks "  k from ". It then takes the first part whose process FindPartProcess can find and sends it SIGSTOP. The log line only says the search has started, so the catch may land in the first instant of the search. A requeue at that point is hardly different from a fresh start, and the test's premise of a search "begun and not finished" is then close to vacuous.

Wall-clock waiting would be unreliable on a loaded cluster node. I would rather measure processor time the process has actually consumed, so I am pulling in a small helper from SearchClock.h, vontal::testing::SearchCpuNs(pid). Probably it reads the process's CPU time. I will require at least 100'000'000 ns before stopping the process, and skip it otherwise, so later polls give it another chance. A part needs most of a second on one core here, so this threshold should still leave it unfinished when frozen. That helper file and its build wiring still need adding. The comments should describe "run for a while" rather than "begun". The test should still pin down that every part remains a candidate and that the merge comes out complete.